The grid command tests check GETBITMAP by building a real view with a floating panel and reading pixels back from it. That ties a command test to the whole view and its painting. It also covers only a page control, not a scene control or a shape. The test should check instead what GETBITMAP asks the view to do for each kind of named object, so it stays fast and covers all three cases.

Today the GETBITMAP test runs on GridCommandsOnTheView, an alias for ViewCommandTest. It paints a 4×4 red picture into a ScriptedControl and sets the viewer's panel to 30×20. Then it asserts the panel's colour is white, the shown bitmap is 30×20, and pixel (3,3) is red. That exercises the real view's scaling and drawing, which is not the command's job. The command only decides what to hand the panel. The sibling suites are also moving off the view onto CommandTest with a fake view that records a CallLog read through Take(). So I am dropping the alias and putting this test on plain GridCommands as well.

The new test registers a page control "c", a node control "n" and a shape "s". GETBITMAP on "c" should still return an empty string and log exactly "view panel picture", since a page control's picture fills the panel. On "N" it should log "view panel drawing". The upper case is deliberate, to show names match regardless of case. On "s" it should log nothing. I still need to confirm that the fake view records these two panel calls under those strings. I also need to confirm that the command code routes through view calls rather than touching the panel directly. A short comment above the test records the picture-versus-drawing distinction.